Every paint pass rebuilds a full copy for each compact row it paints. Clearing the layout throws those copies away, so each pass reallocates their strings and sub-item vectors from scratch. Repainting should reuse the memory the previous pass's copies already hold. Each copy must still read exactly like a fresh copy of its row.

Today PageLayout::Clear calls copies.clear(), which destroys every tListItemInfo. LayOutRows then push_backs items_.Copy(i) for each compact row, so every repaint allocates strings and sub-item vectors anew. To reuse them, Clear should leave the vector's elements alive and only reset a count, copiesUsed. LayOutRows grows copies only when copiesUsed reaches its size. Otherwise it writes into the existing element by index, through a store method that overwrites a record in place. Calling clear() and relying on capacity is not enough, because that frees each element's inner buffers, and those buffers are the point.

The risk is stale data. A reused record may have held another row with rare fields set, such as item data, tooltip or indent. It may also have more sub-items than the new row. So the in-place write first resets the record to what a new record with the row's sub-item count reads as, keeping the sub-item vector's memory, and then fills it. A row with a full record just assigns it. The test writes a fully dirtied record over with a compact row and then a full row, and checks that each compares equal to Copy. The comment on copies should note that they outlive a pass.